Two manual test suites check the same thing: a coloured run that continues a line must start where the print before it ends and sit on the same line. Each suite has its own copy of the case struct and loop, and the copies have already begun to drift in small ways. I want that check kept in one place, with each suite supplying only its own page/text cases and its own page-unit measure. Then a fix to the check reaches both suites at once.

Right now this test declares a local Case struct with a page and before/after strings, plus a fixed array of cases. For each case it opens the page and collects prints() into a vector. It uses find_if to get the print whose text equals `before` and asserts that it exists and that a print follows it. If `after` is not null it checks the next print's text, then checks that the next print's x1 is within 1e-9 of endOf(*before) and that its y1 matches. The other manual test file repeats this almost word for word, with two extra page-5 cases and kUnits.widthOf in place of endOf. The only real differences are the case list and the units object.

I am moving the loop into the shared test-helper header as expectRunsContinueTheirLine, with a small RunOnLine struct. It takes the runs, the canvas, a PageUnits and a callback that opens a page. The callback is better than letting the helper call openManualPage itself, because that method belongs to each fixture. The helper reads prints through recorded(screen, DrawOp::Print), which probably matches what prints() returns, though I still need to confirm that. It measures x with units.widthOf, so I need to check that endOf(*before) here equals before->x1 + kPageUnits.widthOf(*before). The null-`after` case on page 14 must still skip only the text check. The header needs <algorithm> for find_if. The cases stay the same, so running the existing tests is enough to confirm nothing changed.